When a message line's text changes, for example from empty to one line to several lines, or when it hides and shows again, everything below it in the layout jumps up and down. Some places need the message line to hold a fixed height for all its lines, whether it shows nothing, a short text, a long text or is hidden, so the controls under it stay put. Callers should be able to choose this behaviour when they create the line.

At present `QVMessageLine` bases its height on the lines it actually shows. `heightForWidth` counts `shownLines` for the width, with a floor of one line. The size policy is a plain Preferred/Preferred that does not keep its size when hidden. So a hidden or one-line message takes less room than a wrapped one, and the layout moves the widgets under it. The fix is to pass a `Space` choice to the constructor. With `Space::kept`, `heightForWidth` always returns `maxLines_` times the line spacing plus the margins, and the size policy sets `setRetainSizeWhenHidden` so that hiding the line gives back no room. Because the reserved box can now be taller than the text, `paintEvent` places the block of lines using the label's vertical alignment through `QStyle::alignedRect`, and does not always start at the top. The constructor signature changes, so every caller needs a look.

The test places a kept two-line message above a plain widget in a `QVBoxLayout`. It checks that the line's height equals two line spacings. It then sets a short text, a 500-character text and an empty text, and hides the line when the text is empty. After each step it checks that the widget below has not moved.